Joining in the media list has two gaps. If I turn on Join All before adding any files, rows added afterwards are not counted as parts of the joined output. The first row and its settings panel should show the combined length of the parts, and the main menu should offer Join All, Unjoin All and Start Converting only when there are rows to act on. "Join Selected Files" should also run without freezing the window. The first row should show its progress, and Stop Converting should end the join cleanly, leaving no partial output file behind under the final name.

At present, `SetJoinMode` lays out rows 1 onward as joined and sums their clip lengths. It only does this when join mode is switched, though. `AddMedia` never checks `m_joinMode`, so a list that was put into join mode while empty keeps its later rows unjoined. The first row's duration label and the settings pane's duration and end times then show one clip rather than the total. I plan to have `AddMedia` apply join mode as each row arrives. The first row re-runs `SetJoinMode(true)` so the head picks up the total. Every later row is shown joined, following the first row's audio setting. That setting comes from a small `FirstRowSilent()` helper, which I split out of `SetJoinMode` so both places read it the same way.

"Join Selected Files" needs to run off the UI thread so the window keeps painting. Its end comes back as `kJoinDone` on the list's queue target, alongside the thumbnail, stop and tag messages, with lParam carrying the first media. The first row gets `ShowJoining` and `OnJoinDone`. These put its progress bar and Stop button in place of the information line, which is why I pull a `ShowConverting` out of the row's existing conversion display. The join reads every selected media until it ends. If a row is removed meanwhile, `ReleaseLater` must hand that media over to a held-back list rather than free it. The destructor resets the join run first and then releases those held-back media with the rows'. The partial-output rule, where a file carries its final name only after success, should cover the join's output too. Its tests probably need a killed-join case with journal entries for both the output and the input list.

In the main-window tests I want two cases. The first removes the fixture's rows and turns on Join All on the empty list. It then checks, via `WM_INITMENUPOPUP`, that Join All, Unjoin All and Start Converting are all disabled. Next it adds three ffmpeg segments with non-ASCII names and probes each one, summing `GetClipLength`. The head row's duration label must equal `FormatTime(sum)`, and the settings pane's duration and end rows must both equal `sum`. The menu should then offer Unjoin All and Start Converting but not Join All. I compare against the probed sum rather than a fixed 18000, because the segment lengths are not exactly six seconds each. The near-18000 check only guards against the fixture going wrong.

The second case joins a one-second clip with a live stream that keeps growing, so the join is still running when the test inspects it. A 20 ms `QTimer` counts ticks. After `ID_JOIN_SELECTED` returns, the test waits for the first row's bar to move. More than 10 ticks past the starting count show that the event loop kept running. The bar should still be below 500 and the list still joining, so the run has not quietly finished.

Then Stop Converting must leave the list not joining and the row not stopping. The row's status should read language string 170, and `out/Join` should be empty. Both names in the join are non-ASCII, to catch path conversion mistakes. The test points `OutputFolder` at the temp directory and puts the old value back afterwards, because a program started by a later test reads those settings.

Both tests end with `ID_LIST_REMOVE_ALL` so the media are released within the test. Each also saves a screenshot after `ShownOnScreen`, so the joined head row and the running join can be checked by eye.